`vexlor-cli diff` prints the two differing values exactly as they stand, so control characters or other odd text in a configuration file reach the terminal raw. Values should be shown in full but in a displayable form. The diff exit status and its documentation should also follow diff(1): 0 when nothing differs, 1 when something does.

Today runDiff writes each differing parameter as its index, its name and the left and right values in quotes, using the raw strings. A value read from a file can hold newlines, escapes or other control characters, and these go straight to stdout. Other messages in the CLI now pass user text through inputForMessage. I don't want that here, because it may shorten the text, and two long values that differ only near the end could then print the same. So I use escapedForDisplay, which keeps the value whole but escapes anything that is not printable. I still need to check that it escapes the quote character, or the quoting stays ambiguous.

The return value is a bare 1. I replace it with a named kExitDifferent. It has the same value as kExitLinkFailure, and that matches diff(1). The help text needs a line explaining this. A test should feed in a value containing a newline and check that the output stays on one line and shows the full value. It should also check that the exit code is 0 when the files match and 1 when they differ.